When frames are finished by the software composite on the CPU, the title card is missing. The GPU path draws it over every finished frame. The CPU path should blend the card over each composited row and give the same pixels the renderer's own blend gives. Otherwise the check against the renderer fails, or the card simply vanishes from output composited in software.

Today SoftwareComposite::compositeRow blends background, scene and glow into a premultiplied BGRA row whose alpha comes out 255, and it stops there. The renderer, by contrast, draws the title card over the finished scene with blitTextureParts. So any frame composited on the CPU loses the card. The check in prepareSoftwareComposite only compares the bare composite, so it never notices. I want the composite to hold a pointer to the card's straight-alpha RGBA bytes, width by height with row 0 at the top. It reads them and does not copy them, and null means no card. compositeRow then blends the matching row over its output. Because glRow counts from the bottom, the card row is height - 1 - glRow.

The blend has to match the renderer's bytes exactly. It premultiplies in floats, rounds to bytes, then applies "one, one minus source alpha" using a byte multiply with a /255 rounding, clamped at 255. The card is R, G, B and the picture B, G, R, so the channels swap. Eight pixels fully clear of card can skip the work. The tail under eight lanes goes through zero-padded buffers. Gfx must pass the card into prepareSoftwareComposite, reject a texture that comes without parts or bytes, and draw the card in compositeMatches. The test should pin down pixel equality with the card present and when it is absent.